The command-line `veska plot` should draw a graph picture exactly as its window saves it, and that includes the legend. Today the legend box's text size, starting width, typeface, line height and fitted size are worked out inside the on-screen widget. Anything that draws without a window has no way to reproduce them, so its legend could differ from the window's. Those measurements should be usable without the widget.

At present `PlotLegendBox` does all its own legend geometry. It starts at 11 points and a narrow width of 21. Its font is `graphFont((points_ * logicalDpiY() + 36) / 72)`. A line is `max(1, points_ * 3 / 2 * dpiY / 96)` high. `fitToEntries` measures each entry's text plus " *", adds a quarter inch of `logicalDpiX()`, never shrinks below the current width, and sets the height to entries × item height + 3. All of it reads the widget's own DPI and `width()`. A headless renderer painting through `paintGraphPicture` cannot call any of it.

I'm moving these rules into free functions in the legend-entries header. They take the point size, the two DPIs and the current width as plain arguments. The default points and the narrow width become shared constants. The widget then delegates to them and does nothing different on screen. I'm not duplicating the arithmetic in the CLI, because the two copies would drift. The fitted size has to measure with font metrics that don't depend on a paint device, and that needs a look. The test should show that the CLI PNG at the window's canvas size equals what the window saves at that size, at 96 DPI.